When the audit window switches audit mode on or off with command 181, or clears the event store with command 120, it fails if the reader refuses in an otherwise well-formed reply. It should go by the link's result alone, so a refusing reader is still polled and treated as switched or cleared. This matches how the window reads events.

Today the audit window calls SetAuditMode and ClearAuditStore. Both go through DirectCommand, which judges the reply beyond the transaction itself and can return rcDataError on a short reply. So a reader that answers with a refusal code makes FormShow skip polling and makes FormHide report ReaderNotPutBack. ReadAuditEvent already calls link.Transaction directly and ignores the answer code, so the window applies two rules at once. I don't want to loosen SetAuditMode and ClearAuditStore, because other callers may rely on their stricter checks. Instead I'll declare transaction-only variants next to them in this header. Each comment has to say plainly that the answer code is not examined. Both variants go through a shared TransactionOnly helper, and ReadAuditEvent moves onto it too.

The audit form's FormShow, FormHide and btnReaderClearClick switch to the new calls. Tests should pin three cases. A refusing reply to 181 still returns 0 and starts polling. A link failure still returns nonzero and triggers ReaderNotPutBack. The mode byte in Payload[0] is 1 or 0 as requested.